When the film-grain step in denoiseTile fails, the failure is silently swallowed: the primitive's status is written into the luma image's status field and nobody reads it. A failed grain pass should stop processing and report an error, like other tile operations should.

Today, when roles.addedGrain exceeds 0.01, denoiseTile seeds a generator from the tile position and calls prim::addRandGauss on the luma plane. It stores the returned status in luma.status, then goes on to yCbCrPlanesToRgb regardless. Storing a status on the image is the same pattern used for most of the other prim calls in tile loading, storing and scaling, and nothing seems to consult that field. An error therefore leaves a tile half-processed and the caller never learns of it. I could add a check of luma.status right after the call, but that would be a one-off, and the field would still be a write-only sink elsewhere.

Instead I'll pass the result straight to checkStatus with kErrImageAlloc, which means including the foundation errors header. I am moving the other prim call sites off the status-field pattern in the same way so the handling stays uniform. A test should force addRandGauss to fail, for example with a bad size, and check that the error comes out rather than the colour conversion running. It should also check that a grain amount at or below 0.01 skips the call entirely.